The program tests always start their child programs with no display, so nothing can check a windowed copy that stays open. Nothing can set an extra environment variable either, so a test cannot pose as a second session such as cron. The tests need both to cover the new data-folder lock behaviour.

Right now ProgramTest::start strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. It then sets PARLUX_DATA, TMPDIR and XDG_RUNTIME_DIR to the test's own folders, and every child runs without a display. Tests now need a first copy whose window waits, since a command line like "full_auto" without a display apparently ends the program at once. They also need a copy started with a different XDG_RUNTIME_DIR and TMPDIR, so they can check that the data folder's lock still stops it. I'll keep a fixture-level offscreen_ flag and a QProcessEnvironment of overrides. These apply to later starts, so start() keeps its signature and the existing callers are untouched. When offscreen_ is set, start() inserts QT_QPA_PLATFORM=offscreen after the removal.

The overrides go in last, so they win over the PARLUX_DATA/TMPDIR/XDG_RUNTIME_DIR defaults. That ordering is the point of setEnv. Per-call parameters would also work, but they would bloat every call site. The Pulsegrid and Flaggrid second-copy tests call giveDisplay(true). The new cross-session test sets its own runtime and tmp folders and then checks exit code 1 and the "another copy is working in" message.